The file's UTF-8 handling is private to it. The decoder sits in an anonymous namespace, and the encoder is written out inline inside the UTF-16 to UTF-8 conversion. Other code in the project that needs to check whether the bytes at a position form one valid UTF-8 sequence, or to append a code point as UTF-8, cannot reuse either one. It would have to copy the rules and risk drifting from them. Both operations should be reachable from elsewhere and follow exactly the rules the existing conversions use. What the existing conversions produce must not change.

Today `DecodeUtf8` reads the lead byte and picks a length from the bit pattern alone, so 0xC0–0xC1 and 0xF5–0xF7 are provisionally accepted as lead bytes. It then checks that the sequence fits and that every follow byte is a continuation byte. Only after that does it reject overlong forms, values above 0x10FFFF and surrogates, using the `kMin` table. On any failure it advances `i` by one and returns U+FFFD with `ok` false. Encoding lives only in `Utf16ToUtf8`, as a four-branch block after surrogate pairs are combined and lone surrogates become U+FFFD.

I want a validator that other code can call. Given a view and an index, it reports how many bytes the sequence there takes, with 0 meaning invalid, and optionally the code point through a pointer that may be null. Decoding then becomes a thin wrapper: take the length, set `ok` from it, advance by the length or by 1, and return the code point or U+FFFD. Encoding moves into its own function and `Utf16ToUtf8` calls it. Both new functions go outside the anonymous namespace, so the header probably needs their declarations; I still need to check that and any callers I intend to switch over.

I could simply hoist `DecodeUtf8` as it stands, but its interface fits a caller that wants to validate without consuming or substituting poorly. It always advances and hides the sequence length behind U+FFFD. A length-returning primitive serves both uses. While writing it I tighten the lead-byte ranges to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That rejects bytes that cannot start a valid sequence straight away, and the minimum value now rides with each branch instead of sitting in a table. The mask `0x7F >> len` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, matching the old masks.

I have to confirm the result is the same for every input. With 0xC0/0xC1, the old code failed on the truncation check, the continuation check or the overlong check; the new code fails at the lead. Both give U+FFFD and advance one byte. 0xF5–0xF7 behaves the same way: earlier rejection, same outcome. The old code already rejected 0xF8 and above, and stray continuation bytes as leads. The truncation check still comes before the continuation check, and the overlong, range and surrogate checks are unchanged, so E0 followed by a low continuation and ED A0 xx still fail.

Some preconditions stay with the caller. The validator reads `s[i]` without checking bounds, so callers must pass an index below `s.size()`, just as the decode loop does now. The encoder assumes a scalar value no larger than 0x10FFFF and does nothing special with surrogates. That is fine in `Utf16ToUtf8`, which replaces them beforehand, but any other caller must do the same.

Tests should pin both directions. For the validator: ASCII gives length 1; boundary values give lengths 2, 3 and 4 with the right code points; C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, a bare continuation byte and a truncated tail each give 0; a null pointer for the code point is accepted. Decoding strings with those bytes should still yield one U+FFFD per bad byte position. The encoder should round-trip 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through the validator, and `Utf16ToUtf8` output on surrogate pairs and lone surrogates should be unchanged.